The report buttons in the main window do nothing. Opening the exam's report, a report template or the letterhead should bring up the report editor. It should sit over the page area below the tab strip, and the exam report should carry the exam's date and practitioner. Once the editor is done, the window should go back to the normal window order, for every kind of opening.

Right now `actions.openReport` in `SetRealActions` is an empty lambda, so `OpenReportEditor` passes its checks and then nothing happens. It returns early for an exam report when `CurrentExam().ExamOpen` is false. After calling the action, it calls `SetWindowNotTopmost(this)`, but only for `ReportOpening::ExamReport`. The header comment says the report editor still has to be joined here. I'll connect it through a `ReportActions` object made on the window. Its `editorArea` callback gives the global rect of `pageStack` (its top-left mapped to global, plus its size), so the editor covers the pages and not the tab strip. That needs `QStackedWidget` to be included. Its `afterEditor` callback calls `SetWindowNotTopmost`.

I'm moving the topmost reset out of `OpenReportEditor` and into `afterEditor` for two reasons. The reset belongs after the editor, not right after the action returns. And templates and the letterhead probably leave the window order changed too. The switch covers all three `ReportOpening` values. The exam report gets `sets`, `appValues().ConquestImagePath`, and the text of `examPage->examDateLabel` and `examPage->practitionerLabel`. I still need to check that those labels hold the current exam's values when the button is clicked. I also need to confirm when `ReportActions` actually calls `afterEditor`. The header comments need updating as well. Tests should check that each button reaches the right open call, that a closed exam still opens nothing, that the editor rect matches `pageStack`, and that the topmost reset happens for all three kinds.